Counting a run's number present is done once per row and node, in the simulation's innermost loop, yet every call goes through an out-of-line function. Tallying should run faster on large runs, with the counts it records left exactly as they are.

Right now Tally::countPresent is declared in the header and defined in the source file. It looks up the node's Place for the row, computes k as present minus place.lowest, and bumps counts at place.offset plus k. If k falls outside the window (below zero, or at or beyond place.length), it calls growWindow and then indexes again from the updated lowest. The common path is only a couple of loads and one increment, so the call itself is probably a noticeable share of the cost. countEnded already sits in the header with its body.

I'll move the body into the class so it can be inlined, and keep the window growth out of line in growWindow under the [[unlikely]] branch. That way the large reallocation code stays out of callers. The logic stays exactly the same. The out-of-line definition in the source file has to go to avoid a second definition. A test should still check that values below, inside, and above the window all land in the same slots as before, including right after a growth.